The path-finding source file defines its internal closed-set sizing helper at global scope, outside the runtime's namespace. The file-local helper should live in the runtime namespace like the rest of the runtime code. The exported rtFindPath entry point must keep its name and signature.

Right now the file includes the planner and runtime headers and then defines closedSetBitsFor as a static function at global scope. That helper picks the closed-set bucket count from the grid size, between 2^8 and 2^20 buckets. After it comes rtFindPath, also at global scope. Other runtime code is probably organised under namespace rt, so this file is the odd one out. A file-static helper sitting in the global namespace can also clash with, or shadow, similarly named helpers elsewhere once headers change.

I'll wrap only the helper in namespace rt and keep rtFindPath outside it, because its callers expect the global symbol. Since the helper moves into rt, I'll add a using-directive for rt near the top so unqualified calls to it and any rt names used in this file still resolve. I need to check that RtArray and the other types named in the signature still resolve the same way. Behaviour does not change, so the existing path-finding tests only need to build and pass.